When the trace scope's Copy puts a trace on the clipboard, its point values should come back exactly. A sample on the 16-bit grid (n / 32768) should give back its integer n. Any other value should read back as the same float, written with no extra digits. Non-finite points should read "none".

Today the text helpers only write a fixed number of decimals (fixedText, fixedOrNone). That rounds a trace point. A value n / 32768 needs up to 15 decimals to be exact, and a cap chosen for readings loses digits or adds noise. Points should round-trip instead. So I check whether v·32768 is a whole number. If it is, the value is a dyadic fraction with at most 15 exact decimals, and fixedText(v, 15) prints it exactly. Otherwise I use std::to_chars with chars_format::fixed on the float, which gives the shortest decimals that read back as the same float. If to_chars has no fraction, I append ".0". If it fails, the string is emptied, gets ".0" appended, and I return ".0". Then I trim trailing zeros but always keep one decimal, so -1 reads "-1.0". That trim only works when there is a '.' for the loop's check.

The header comment and the trace-text comment need updating to match. Tests should pin 1/32768, a negative grid value, -1, 0.5, -0.0 printing "0.0", 1e9 and the off-grid 0.1 and 1e-7, plus NaN and -infinity giving "none".